Writing binary property lists spends most of its time on strings, since strings make up most of a metadata file. The writer's ASCII check and its narrowing of UTF-16 to single bytes handle only four code units per step, which is slow for long strings. I want both to go faster where the processor allows, while long strings are still stored as single-byte ASCII exactly when every unit is ASCII, and as UTF-16 otherwise.

Today `isAscii` ORs the string into a 64-bit `high` four units at a time, and `narrowAscii` packs four units per step on little-endian hosts. Under `__SSE2__` I will add a first loop to `isAscii` that ORs 8 units per step into a 128-bit register and then folds its two halves into `high`, so the four-unit loop and any remaining units continue from there. In `narrowAscii` I will add a loop that packs 16 units per step with `_mm_packus_epi16`. That saturating pack keeps values unchanged only when they fit in a byte, so it depends on `isAscii` having rejected everything else. I keep the scalar loops as the fallback and as the tail handling, and I guard the new paths with `__SSE2__` rather than adding wider instructions that would probably need runtime dispatch.

The test has to reach every part of the new loops. A 40-unit string covers five 8-unit steps in `isAscii`, and in `narrowAscii` two 16-unit steps followed by the four-unit loop. I will place one non-ASCII unit in several cases: first, at index 9 (the second eight), at index 20 (the second sixteen), and last. The index-9 case uses U+0141, whose low byte is ASCII, so a check that looked only at low bytes would wrongly accept it. Each case checks the exact object bytes: marker 0x5F or 0x6F, then the 0x10 length integer 40, then single bytes or big-endian pairs. It also checks that reading the list back gives the same string.